The plant-description test checks a malformed VALVE line only with a non-numeric column ("x"). A negative column such as -1 is a more likely mistake, and it parses as a number. The test should check that it is still reported and not silently placed.

In TestPlant::nodesAndLinks the last input line is "VALVE 4 x Ar abc L Dev1 ch4 1.5 y 3 4 NON". It packs several bad fields together: the column "x", the cf "abc", the x position "1.5", the y position "y", and the normally-on flag "NON". A plain text-to-int conversion fails on "x", so that case is cheap to catch. A column of -1 converts without error, so it tests whether the parser checks the range and not only the format. I am changing only the column to -1 and leaving the other bad fields as they are, so they keep being exercised on the same line.

The parser's handling of a negative column still needs a look. If it only flags conversion failures, it has to gain a lower-bound check. The expected entry for valve 4 in the items list (name|column|gas|…) and the captured messages may need updating. The test should confirm two things: that a diagnostic is emitted for the negative column, and what column value valve 4 ends up with.